When a pipe-driven brain is asked for a move, the request only goes out once the player's worker thread runs. The request is currently written and the answer read together in that one thread. So the brain starts thinking later than it could, and its clock may already be running. When writing the request cannot block, it should go out as soon as the move is requested. Only waiting for and reading the answer should stay on the worker thread.

Today AskBrainForMove logs the request, writes it, and then runs AnswerLoop in the same call, all on the player's thread. The write can block if the brain is not reading its input, so the main thread must never do it blindly. I'll split the function into SendMoveRequest, which does everything up to a successful write and returns true, and ReadMoveAnswer, which runs AnswerLoop. AskBrainForMove becomes their conjunction, so existing callers behave exactly as before. Another approach would be a non-blocking or timed write. But splitting lets PipePlayer::RequestMove write early only when it is sure the write won't wait. If it isn't sure, it falls back to the whole exchange on the worker thread.

To know that, CanSendMoveRequestAtOnce sums the request lines without the board, adding 2 bytes per line for the line ending. It then asks the process whether that many bytes fit at once. The early path is therefore never taken when the board must be sent. The process check refuses anything over PIPE_BUF and polls POLLOUT with zero timeout. It also refuses on POLLERR or POLLHUP, or when stdin is closed. A stopped channel or missing process also answers false. A test should show that a child that never reads is offered writes until its input fills, and never after. It should also show that writes over PIPE_BUF are refused and that a killed child is refused.